The settings tests start the application more often than they need to. One test starts it, adds recent files, and restarts it. A separate test starts it again, changes the toolbar layout, closes, and restarts. Both check the same thing: what is stored survives a restart. They should become a single pass: one start, one close, one restart. That pass should still check everything the two tests check now, so the suite does less startup work without losing coverage.

Right now `StoredValuesAreReadAtStart` does three things. It writes `kBackground` and `kDisplayList`, starts the app and checks `IsBackgroundWhite` and `IsDisplayListUsed`. It then adds two recent files, drops the app with `app.reset()` without closing the frame, starts again and compares `RecentFiles()`. `ToolBarLayoutIsSavedAtCloseAndRestoredAtStart` starts from scratch. It hides the draw bar, moves the zoom bar to the left area, closes the frame and checks that `ReadToolBarState()` is not empty. It then restarts and checks the draw bar, the zoom bar and the standard bar. That is two tests and four starts, and two of those starts exist only to set up the restart again.

I'll merge them into one test that runs in this order: stored ints, recent files, toolbar changes, `frame->close()`, reset, then one `Start()`. After that restart it checks the recent files, and then the toolbar assertions as before. The recent files now come back after a real close rather than a bare reset. The merged test's comment says they are saved at close, which is the path a user takes. The recent-files check still expects newest first: two.tav, then one.tav. The standard bar must still be visible, so an empty or wrong restore cannot pass by hiding everything.

There is also a closing `}  // namespace` right after the toolbar test, followed at once by `namespace {`. That pair does nothing, so I'll remove it and the next test, `GsiUnitAndPointListChoicesAreKept`, stays in the same anonymous namespace. The test gets a name and a comment that cover all three things it now checks. A failure message will then still point to the part of the settings that broke.